When the command-line iCalendar import is given no group, it proposes the lowest group number, as the desktop import dialog does. It finds that number by scanning every group row and comparing numbers. The result should stay the same, but it should come from the group table's ordering by number rather than from a full scan.

Today IcsOptions walks table.RowsInTableOrder() and keeps the smallest int32 Gp_no it sees. That works, but it reads every row and hand-rolls a minimum. The table probably already keeps an index on the group number. If I iterate RowsInOrderOf(data::kIxGpNo), the first row with an int32 number is the lowest, so I can take it and break. This needs the include for the index names. I am assuming that index orders Gp_no ascending. I should confirm that, because if it sorts differently, or sorts a non-integer number somewhere odd, the proposed default changes.

Rows whose number is not an int32 are still skipped, so an empty or malformed number value does not end the search. An empty table still leaves o.group unset. A test should build groups out of numeric order, for example 5, 2, 9, and check that the default group is 2. It should also cover a first row without a number.